The task's grid of units is stored as one separate row per cycle, so a run makes many small allocations just to hold it. Keep the grid in a single block instead, with units still reachable by cycle and column. The out-of-memory check is also too loose: it only asks that more than 50 of the injected allocation failures end the run. It should require that every allocation the run makes, when made to fail, ends the run in words with Start still enabled.

Today `task.Units` is a vector of rows, and this test file walks it row by row in `Fingerprint`. The out-of-memory test counts the allocations in a normal run, then fails them one at a time: the first 50 in turn, then spread over the rest with a step of `allocations / 150 + 1`. It only asserts `failedRuns > 50`, so a handful of allocation points that do not end the run could go unnoticed. I want the stronger claim that every tried point fails the run in words, so I count `tried` in the loop and compare it with `EXPECT_EQ`.

Storing the grid as one flat vector with a column count, and reading it through a `TaskUnit(task, c, j)` accessor, gives fewer allocations and a simpler shape to reason about when one of them fails. In construction, resizing the grid has to keep the units that stay, which means copying row by row when the column count changes. When the width stays the same, a plain resize is enough. New units start zeroed, and when the old width is zero no rows are kept.

Every direct `Units[c][j]` index has to move to the accessor. That covers `Fingerprint` here, the allocation tests, the summary helper and the commit-size test. `Fingerprint` now loops over `Cycles` and `UnitColumns`, so its text should match what the nested loops gave before, as long as the flat vector holds exactly `Cycles` rows. That holds only if every resize goes through the helper, which I still need to confirm. The test must pin down that no injected failure slips through.